The live preview falls behind in two ways. When I edit a picture that the description uses and save it, nothing happens: only saving the description itself triggers a new render, so I have to touch the description to see the new picture. Each live render is also slower than it needs to be, because the large page pictures for the browser come from a second Ghostscript run that starts only after the whole preview has finished. The live page should re-render when any picture the description names is saved, and the screen pictures should be ready sooner.

Today `preview` takes only the request, the diagnostics and `argv0`. In serve mode the live job's preview callback takes just the `Diagnostics`. Once it returns, the live side calls its own `page_pictures`. That function copies the finished PostScript into a scratch folder and runs `gs` again at `kPageDpi` to make the browser's pictures. That second run is strictly serial: it cannot start until the PNGs and the PDF are done. The watcher, meanwhile, knows only about the input, so a picture named inside the description is never watched.

For speed, I want the large pictures made inside `render`, from the PostScript that is already in the work folder. `render` now runs the PDF and an optional view run at the same time as the small pictures. `preview` gains a `view_dpi` and an optional `view` vector, both defaulted. The one-off path still calls `preview(request, diagnostics, argv0)` unchanged and asks for no extra run. I could instead have launched `page_pictures` concurrently from the live side. That would still copy the PostScript and look up `gs` on the path separately, when `preview` already knows which Ghostscript to use and has the file in place.

I collect the view pictures only when `made.rendered`, `made.view.started` and `made.view.status == 0` all hold. I read `work_view(page)` from page 1 upward and stop at the first file that is missing or unreadable. This must happen before the work folder goes away. If any condition fails, the vector stays empty. The live side then treats empty as "no pictures" and keeps those of the last good render, as `page_pictures` returning nothing did before. Reading the files needs a `file_bytes` here too. The live file keeps its own in an anonymous namespace, so there is a small duplication I accept for now.

For watching, the live job gets a second callback that returns the files the description names as it reads now. I re-read the input on every call, because the names can change between saves. A handwritten program returns none, and so does an input that cannot be read. `named_pictures` resolves names against `picture_folder(request)`. Then I drop any file that `PreviewFiles::overwritten_input` reports. Such a picture is one of the preview's own outputs, so every render would rewrite it, trigger a save, and render again without end. The live loop calls `follow_also` after each render, including the first. That makes it up to `follow_also` to replace or extend the followed set sensibly; that still needs a look.

Tests should pin down several things. Saving a named picture triggers a re-render. A name added to the description on a later save starts being followed. A description naming one of the preview's own outputs does not loop. The live pictures count equals the number of pages. A Ghostscript failure leaves the page showing the last good pictures. The one-off run also needs a check that it still writes no view files.